The Preferences window can reopen at a remembered position where its title bar is partly or wholly off screen, for instance after moving to a smaller or different monitor. The current fix-up runs only on one path, right after the window is shown, when its frame may not be final yet. Whenever Preferences appears, enough of its title bar should stay on an available screen area so the user can grab and move it.

At present showWindow restores the stored position with move, calls show(), and then calls keepTitleBarOnScreen straight away. That has two weaknesses. First, right after show() the frame geometry may not yet include the window manager's decoration, so the check probably works from a rough frame. Second, only showWindow runs the check, so any other way of showing Preferences skips it. The lookup itself tries the screen under the title-bar midpoint, then the screen under the frame's centre, then the primary screen. When the window sits off every screen, that last fallback decides which area it is pulled back into.

Rather than patching showWindow again, I will register keepTitleBarOnScreen in the constructor through the shared screen-placement helper's placeWhenShown, so it runs each time the window is actually shown. The other windows are already moving to that helper's keepInside. Preferences still wants its gentler rule: keep a grip of at most 80 pixels, or a quarter of the available width, on screen, not the whole frame. The explicit call in showWindow then goes. When no screen lies under the title bar, I fall back to the helper's availableArea for this widget, which replaces the centre and primary-screen lookups, and I return early if that area is empty. A test should open Preferences at a stored position off a small screen and check that the title bar comes back within the available area once the window is shown.